The command-line PDF export (`kazane --pdf OUT.pdf CHARTFILE ...`) prints the two charts and a reading, but it cannot show where each cell of a chart comes from. Users who want to check a chart against the rules have no way to get the 命式の根拠 into the PDF from the command line. They need an opt-in `--explain` switch. It should put each row's explanation after the charts, in row order and before the reading, and leave the output unchanged when the switch is not given.

Today `parse` fills `PdfArguments` from the arguments: output path, chart file, `--classical`, `--reading=NAME` and `--paper`. `runPdfCommand` then builds a `print::PrintJob` from the rows, the notation, the reading index and today's date. Nothing asks for explanations. The print side is getting a `job.explain` flag and per-row `job.explanations`, which `buildItems` lays out between the charts and the reading. A row-level `explainRowChart` next to `computeRowChart` gives the explained chart in a chosen notation. So this file only has to accept `--explain`, add a boolean to the arguments, and fill the job.

I'll set `job.explain` from the parsed flag and compute both rows' explanations only when it is set, so a plain export does no extra work. The explanations are computed with `parsed->classical` so they match the stem notation of the charts. Since there are two rows, the loop runs over indices 0 and 1. A single-row chart file probably leaves one input empty, and the printer already skips a row whose explanation has no cells; that is worth checking. The usage string here and the help text elsewhere both have to mention `--explain`. A test should run `--pdf ... --classical --explain` on a chart file, expect exit code 0, and look in the PDF for the explanation text, such as 1990's 庚午 after 立春.